The icon position and refresh interval limits are spelled out as bare numbers in several places: the clamping helpers, the packed spin-control ranges, the field widths used when reading the edit boxes, the start-up check on the saved position, and the canvas's default position. Resource ids for icons, strings and the program icon are also scattered as raw numbers, including in tests. Changing any limit today means finding every copy by hand, and a missed one gives a dialog that disagrees with the window. I want each limit, default and resource id defined once and used everywhere, with no change in behaviour.

Right now limitRefreshSeconds maps anything at or below 0 to 1 and anything above 99 to 99. limitIconX maps negatives to 0 and anything at or above 640 to 639. In onOpen the spin ranges are passed as the packed literals 0x027F0000 and 0x00630001, with digit counts 3 and 2. onDone reads the edit boxes with widths 4 and 3, which is one more than those digit counts. Window creation accepts a saved iconX only within 0 to 639 and otherwise falls back to 100. The canvas initializer also hard-codes 100 twice. Nothing in the code says these numbers belong together.

I plan to give the bounds, digit counts and fallback names in the shared resource header. The shell already needs that header for its string and icon ids, so those ids move there too. Every site then refers to the names. I write the clamps with strict comparisons against min and max, so "<= 0" becomes "< RefreshSecondsMin" and ">= 640" becomes "> IconXMax". With integer input and the constants equal to 1, 99, 0 and 639, the results are the same. The spin ranges become MAKELPARAM of min and max, which packs min into the low word and max into the high word. That reproduces both old literals exactly.

One thing looks odd: min sits in the low word, and the up-down control reads that word as its upper bound, so these spins count in reverse. I am keeping that arrangement as it is and adding a comment, not swapping the words, because swapping would change how the arrows behave. The read widths become digits plus one, on the assumption that the extra unit is room for the terminator. That matches the old 4 and 3.

Tests that compare against literal icon ids (121, 185, 159 and the rest) switch to the named ids. That way they fail if an id mapping changes, not if the numbering changes. A test should also pin the clamp edges: limitRefreshSeconds at 0, 1, 99 and 100, and limitIconX at -1, 0, 639 and 640. It should check that a saved iconX outside the range falls back to the named default, and that the spin controls still receive the same range values as before. The rest of the project probably still has raw ids, and I need to look for them.